The recorder panel's title reads "harkwell Recorder", with the brand in lower case. Its reload button shows the desktop's coloured stock icon, which clashes with the app's other monochrome symbols. Its controls also cannot be reached from the keyboard with Alt and a letter. The same is true of the Discard and Keep buttons in the discard alert.

The title should read "Harkwell Recorder". The reload symbol should be drawn in the panel's quiet text colour on both light and dark palettes. Every control in each state, and both alert buttons, should have an access key, with no letter used twice. This matters for keyboard users and for a consistent look.

Today the panel's window title is the string "harkwell Recorder", and the existing test pins that exact casing. The welcome window has the same lowercase brand in its title, so I am fixing the casing in both places. In this file the title check changes to "Harkwell Recorder". The flags checks stay as they are: the panel still has to be a tool window that stays on top.

The reload button is a QToolButton inside RecorderView. I believe it currently takes a theme icon, which on many desktops comes out blue or green and ignores the palette. I want the symbol drawn like the app's other symbols, in Contrast::secondaryText of the view's palette, so it follows light and dark. Swapping in a different stock icon would only move the problem, because any theme icon can carry its own colour.

The test builds a RecorderView under a test::ShadeScope for each shade, finds the tool button, and renders its icon to a 24 by 24 pixmap. It skips any pixel with alpha below 200, which drops the anti-aliased edges whose blended colour would be misleading. Every remaining pixel must sit within 24, as a sum of absolute red, green and blue differences, of the expected colour. It also requires more than 20 such pixels, so an empty or nearly transparent icon cannot pass by having nothing to check.

For the access keys, I add ampersand mnemonics to Record, Pause, Discard…, Stop & send and the Microphone checkbox. "Stop & send" already contains a literal ampersand, so it has to be written as a doubled ampersand. Otherwise the ampersand would be taken as a mnemonic marker for the space after it. The test checks twice: in the idle state Record and Microphone must carry a key, and while recording Pause, Discard…, Stop & send and Microphone must. Each time it also asserts that no two controls share a letter. The shared-letter check matters because Microphone is visible in both states, and its letter must not collide with any of the recording buttons.

The discard alert gets Discard and Keep with their own keys. Once the button texts contain ampersands, the test's exact comparisons break. So the lambda that answers the alert compares the text as shown, without the marker, both for reading the default button and for finding the button to click. The existing buttons() helper that lists the panel's button texts probably needs the same stripping, since the test still expects "Record" and "Pause"; that still needs a look. The default must remain Keep.

I collect the alert's missing and shared keys inside the timer lambda, because the alert is only alive there. The list starts as "not asked", so if the alert never shows, the final comparison against an empty list fails instead of passing vacuously. The shared checker, together with the shown-text helper that the welcome and menu tests also use, keeps the rule the same across windows. This test only needs to include that checker, WidgetShot for the shade scope, and QToolButton.